Two of the view benchmarks, the scroll paint one and the selection drag paint one, each spell out the same five-step setup. Each sizes the control to the photo page's 880 by 611, shows it, loads the photo, shows the image and sets the zoom. Duplicated setup like this can drift apart quietly, and then the two measurements no longer start from the same state. I want one shared setup used by both, with no change to what is measured.

Right now BM_ScrollPaint and BM_SelectionDragPaint each create an ImageEdit. Each then calls resize(880, 611), show(), SetImageSource(PhotoFile()), ShowImage() and SetViewZoom(int16_t(state.range(0))) inline. After that they diverge. One finds the scroll area and centres the horizontal bar. The other reads the pixel size and installs a selection shape. The shared prefix is the only thing they have in common, and it describes "the photo at the start, on a page-sized control, at a given zoom". I'll lift that prefix into a small free function, ShowAtZoom. It takes the edit by reference and the zoom as int16_t, and each benchmark passes int16_t(state.range(0)).

I'm passing the edit in rather than returning a constructed ImageEdit. A QWidget can't be copied or moved, and each benchmark still needs its own instance on the stack. The zoom stays a parameter instead of being read from state. That keeps the helper independent of the benchmark's range argument, so a future benchmark with a fixed zoom can use it too. The call order has to stay the same: resize and show come before the image is set, and the zoom comes after ShowImage. Otherwise the first frames could differ from what was measured before. BM_ShowImage has its own flow and is left alone. Nothing new needs testing. The check is that both benchmarks still run at their registered zooms and give comparable numbers.